Reading and writing the alarm file silently swallows problems. Bytes that are not valid in the file's encoding, text that cannot be encoded back, or a missing converter all still produce a result as if nothing went wrong. Failures should be detectable so they can be reported instead of quietly losing alarms. The fuzz target must keep building against this and keep checking the same properties.

The fuzz harness decodes the raw input into lines and splits each line into fields. It then checks that re-encoding the clean lines and decoding them again gives the same list. Finally it writes the bytes to a temp file, loads it with expiry filtering, and checks that every kept line came from the decoded lines. The alarm file API is changing. Decoding and encoding now return an optional that is empty when the converter is missing or reports an error. The old single load call is split into a read step, whose result carries the lines, and a separate pending-lines filter. So the harness no longer compiles as it stands.

For decoding, I treat failure as "no lines", since much fuzz input is not valid GB18030. That keeps the loop and the comparison lists defined. In the round trip, an encode failure falls back to empty bytes. Decoding those should not equal a non-empty clean list, so that case still trips Check, which is what I want. For the file load, I feed the read step's lines into the filter with the same clock and reader as before. The size and subset checks stay as they are. I should confirm that the read step yields no lines for undecodable bytes, so that the subset check stays consistent with the empty decode.